Today the encoder settings dialogs push their choices straight into the converter's or extractor's live audio writers. The WMA dialog even branches per tool: the converter uses its WMA writer, the extractor its output writer. The dialogs should instead edit one settings value that each window owns. A run then writes with that value. This way the dialogs no longer reach into writers, and the settings can be loaded, saved and tested without a window.

Right now the converter window hands the dialogs three things through EncoderDialogOwner: AudioWrite through outputWriter(), and &WMAFileW and &WMAFileR through wmaWriter() and wmaReader(). frmWmaSettings::handToOutput picks a target by tool. It calls SetWmaProfile on the extractor's output writer, or setWMProfile on the converter's WMA writer. So each dialog has to know where each tool keeps its writers. I replace those three overrides with one outputSettings() that returns an OutputSettings member, m_settings, declared before m_dialogs so it is built before the dialogs that refer to it. The extractor window gets the same member.

The writers still have to pick the settings up when a run starts, probably by calling useSettings as the test owner's written() does. The runComponents path needs a look to confirm that. The WMA dialog then only sets wmaProfile. Tests should pin down that a saved profile reaches the writer when a run starts, and that stored texts load with their defaults and range checks.